On a touch panel, when a dialog's text field is tapped, the on-screen keyboard comes up over the lower part of the screen and often hides the field being typed into, along with the dialog's OK and Cancel buttons. The user cannot see what they type or confirm it without closing the keyboard first. While the keyboard is up and a dialog field is being edited, the dialog should sit where the field and buttons are visible above the keyboard. When the keyboard goes away or focus leaves the dialog, the dialog should return to where it was. Taps on the dialog must keep working throughout.

Today the dialog helpers only make drop-downs and dialogs finger-sized. Nothing reacts to the input method. A dialog opened low on the screen stays put when Qt's virtual keyboard appears, so the keyboard rectangle overlaps the dialog frame, including the field with focus. The work splits in two. One part is the geometry: where the frame's top should go. That part is pure, so it can live in WindowFit next to FingerPixels and be unit-tested without Qt. The other part is the Qt plumbing that watches the keyboard and focus and moves the window.

For the geometry, DialogTopOverKeyboard takes the screen's available area, the keyboard box and the dialog box. If the keyboard has no size or does not intersect the dialog, the dialog keeps its y. Otherwise the dialog is lifted to keyboard.y minus its height, but never below its own y and never above area.y. I clamp to the available area rather than letting the title bar go off screen for two reasons. The window manager keeps the frame on screen anyway, and a title bar pushed off the top could not be dragged back. A dialog too tall to fit above the keyboard therefore ends at the top of the area. I only move the dialog vertically and keep home_.x.

For the plumbing, a single QObject parented to qApp listens to QInputMethod visibleChanged, keyboardRectangleChanged and QApplication::focusChanged. These settle in several steps, so each one queues arrange() with a zero timer instead of acting right away. arrange() decides whether we are "editing". That means the keyboard is visible, the focus widget's window is a QDialog, and the field accepts input methods. If a dialog was moved earlier and we are no longer editing it, the dialog goes back to home_. home_ is recorded only when nothing is moved yet, so repeated keyboard rectangle updates don't drift it. The dialog is compared against its frame translated back to home, so the result never depends on the lifted position. I use QPointer for the moved dialog because it may be destroyed while lifted.

There are two awkward cases. First, a tap that hides the keyboard: if the dialog jumps back while the button is still pressed, the button sees the release elsewhere and never clicks. So when a mouse button is down I set waitingForRelease_ and return. An application-wide event filter catches the next MouseButtonRelease and queues arrange() again. Second, the keyboard lives in a QQuickWindow, and a modal dialog blocks input to other windows. While the keyboard is visible I reparent any Quick window transiently to the current modal window so taps on the keys reach it. That Quick window being the keyboard's is probably true only for this program, and the comment should say so.

keepDialogsAboveKeyboard() installs the object once, guarded by findChild on its object name. The main frame constructor calls it next to makeDialogsFingerSized. Separately, the numeric dialog fields should ask for ImhDigitsOnly so the keyboard is a small digit pad rather than half a screen of letters. That makes the lift smaller.

The test should pin down four cases: a dialog clear of the keyboard keeps its top, an overlapped dialog sits exactly on the keyboard's top edge, a too-tall dialog stops at the area's top, and an empty keyboard box leaves the top unchanged.